The archive code carries two copies of the same logic for byte containers. std::string and std::vector<unsigned char> each have their own length-prefixed store and load. They already behave alike, but nothing keeps them that way. The tests have the same problem: several suites each define a small "store this into bytes" helper. I want one shared definition of the byte-container encoding, and one shared test helper, so that a fix to one copy cannot miss the other.

Today operator|| for std::string and operator|| for std::vector<unsigned char> hold the same body. On store they refuse a size above UINT32_MAX with Unrepresentable(kTooWide), then write the count as an unsigned int, then the raw bytes. On load they read the count and call checkCount(n, 1) before allocating. They read into a fresh buffer and move it into v only after readBytes succeeds, so a failed load leaves the target untouched. The only difference is how the buffer is built: std::string(n, '\0') in one, vector(n) in the other. I'll move the body into a function template in an anonymous namespace, parameterised on the container, and build the buffer as Bytes(n, 0), which works for both. Both operators then forward to it. The wire format, the pre-allocation count check and the replace-on-success behaviour all stay the same. I'm keeping std::wstring separate, because it is stored as UTF-8 and is a different kind of value.

On the test side, the archive, RLE buffer and pel buffer tests each write a local helper that stores a value into a byte vector, and the blob error test does the same store inline. I'll replace them with a shared test header that provides stored, storedValue and a Bytes alias. The existing golden-bytes case for a vector {9, 8} → {2,0,0,0,9,8} should keep passing. The truncated-count test that throws before allocating still covers the load path. A string golden case would pin down that both containers still encode identically.